In the purchase requisition window, moving into the line grid without a vendor or a VAT code should show one message and send the user back to the missing field. With both present, it should recalculate and, if there are no lines yet, add the first one. Today the check also runs when the window only gets the focus back, for example after a message box or a search window closes. The same message can then come back again and again, or a line can appear that nobody asked for.

At present the grid DgDt has the form installed as its event filter, and eventFilter reacts to every QEvent::FocusIn on it unless documentWindow()->numberPending() is true. A FocusIn is not only the user tabbing or clicking into the grid. It also arrives when the window becomes active again and Qt gives the focus back to the last focused widget. The vendor and VAT-code messages are shown through QTimer::singleShot. When such a box closes, the window is reactivated and the grid probably gets FocusIn again before FaGetVendor1 or Reference takes the focus, so another box is queued. That is probably the message that keeps reopening itself. In the same way, coming back from a search window can run the recalculate and appendLine branch when the user never entered the grid.

I want this check to run only when the grid is really entered. The form code already calls a whenEntered helper in other places, and I expect it to ignore window reactivation and to run its callback at a point where showing a box and moving the focus is fine. So I am moving the whole block into whenEntered(DgDt, ...) in buildGrid, keeping the numberPending guard, and dropping the singleShot wrappers. I am also removing installEventFilter(this) on DgDt. I still need to confirm that the ProductFilter branch left in eventFilter never depended on DgDt being watched.

Tests need their windows active again after a box or a search, the way a desktop would do it, so the test helpers should restore the active window in those cases. A test should pin down these cases. Entering the grid with no vendor gives exactly one kNoVendor message and leaves the focus in the vendor edit. A missing tax code gives one kNoTaxCode message and leaves the focus on Reference. With both set, entering adds exactly one line, and reactivating the window afterwards adds no line and shows no message.